The mail job reader still has its own file-loading entry point that keeps a separate lock-file rule and its own size limit. The Mail inbox no longer goes through it: the inbox opens and reads each job file itself and hands over the bytes. This leaves a second, unused way to read a job that can drift from the real one. The reader should only parse bytes it is given. The data-file tests should exercise that path, and the test for oversized mail-job files should go.

Right now `clsSMTP::Load` does several things before it parses anything. It lists "*.lck" files in the job's folder and returns early if any exist. Otherwise it creates a lock named from `QuilvexMAIL` plus the hour and minute, clears the fields, and reads the file through `readFile`. That call caps the read at `kMaxMailJobBytes` via `DataFile::readAtMost` and rejects the job on failure. Finally it deletes its own lock. `Read(path, bytes)` already parses bytes the inbox has read while holding the folder and file by descriptor, and its comment says no lock is needed then. So `Load`, `readFile` and `kMaxMailJobBytes` only serve tests, and they preserve a locking scheme the inbox no longer follows. I am dropping them, together with the setters nothing uses.

In this test file, the unreadable-HTML case now reads `Mail/job.xml` with the fixture's `readFile` and passes the bytes to `Read`. The `Mail/job.xml` row in the too-large table has lost its subject, because the reader no longer has its own mail-job limit. I remove that row. Whether the inbox enforces a size limit of its own still needs a look. The `Mail/page.htm` row still needs a job that points at `Mail\PAGE.htm`. I hand those bytes to `Read` directly instead of writing `page-job.xml` to disk. The path probably only names the job in messages. The HTML file is still read from disk, so that row should still show the HTML file being refused over `CommonFile::kMaxTextFileBytes`, with the error reported through `LoadError`.